The kit renders every pad into its output pairs, but it reports nothing about how loud anything is, so a UI has no way to show level meters for individual pads or for the output channels. I want each block to publish a peak for every pad, as heard after its level and pan, and a peak for every output channel the kit actually wrote to. Muted pads should read as silent. This matters because users need to see which pads are hot or clipping, and whether a pair is getting signal, without listening to each one alone.

Right now `render` collects the awake pads, renders their voices in pieces of `kPiece` frames, and then takes one of two paths. Either every pad plays at unity into a pair of its own and `lanes->render` writes the sums straight into the pairs, or each pad's sum lands in `mono[k]` and is added to its left and right channels at its gains. Neither path keeps any level information. The sums are thrown away as soon as they are mixed in, so there is nothing a meter could read.

I keep one running peak per active pad in `padPeaks`, taken from the pad's sum before gains. In the mono path I measure `mono[k]` over the piece with `PeakMeter::peakOf` and fold it in with `PeakMeter::larger`, after the muted and went-into-pairs skips, so muted pads stay at zero. The direct path never has a mono buffer, so `lanes->render` has to take the peaks array and fill it itself. That signature change, along with a declaration for `publishPeaks` and a `meter` member, still needs doing in the header and the lanes code. I measure before gains because the sum is already in hand there and is one buffer, where the scaled result is two channels mixed with other pads. After the block I scale each pad's peak by the larger of its two gains, so a panned pad shows its louder side. The channel meters measure the finished outputs, because pads sharing a pair cannot be pulled apart afterwards.

Some edge cases. A channel gets a meter value only if a non-muted pad's `output()` pair was marked in `written` and its pointer is not null. Everything else publishes zero, so I never read a buffer I did not touch. The bit test relies on `>>` binding tighter than `&`, which is what I want. It also assumes the pair numbers fit in 32 bits, which probably holds, but I should check it against `kOutputChannels`. `padPeaks` is indexed by active slot, while the published array is indexed by pad number, with channels after `kPads`.

Tests should check several things. A pad at gain 0.5 reports half its raw peak. A panned pad reports its louder gain. A muted pad reports zero. The unity direct path reports the same pad peaks as the mixed path. Pairs nobody wrote read zero, and a null output channel does not crash.